Rewriting a very large npm packument makes the proxy hold the whole rewritten document next to its source, which roughly doubles peak memory for the biggest packages. Large packuments should be rewritten without a full plain copy ever existing, while small ones still keep a plain copy for clients that do not accept gzip.

Right now rewriteMetadataWithLocal builds RewriteOptions from npmRewriteOptions and calls npm::Rewrite, which returns the full Document string. In handlePackageMetadata that document goes into the cached rewrite, which then makes a gzip copy of it. For a multi-megabyte packument this means the source and the whole rewritten text are in memory together. The rewriter is about to take an optional Sink on RewriteOptions that receives the output in pieces and leaves Document empty. I only have to thread an optional sink through this declaration and the definition, defaulting to nullptr so current callers stay as they are.

I prefer a sink over returning pieces because the handler can pipe them straight into a gzip writer and never build the plain text. Packuments of 8 MiB or more go this way; smaller ones keep the plain copy. The rewrite cache callback also has to change so it can accept a record that carries only gzip bytes. When the sink fails, the rewrite must stop with that error. Tests should check that the joined pieces equal the normal output, that the output arrives in at least two pieces, that Document stays empty, and that a sink error comes back unchanged.